The statement constants for the institutions book carry names taken straight from the old table abbreviation: Kuz, MaxKuz, SelectKuz, SelectKuzByName. The insurance number column is named Strah. Someone reading a test or the import code cannot tell what these names mean. A few statement constants are also no longer used anywhere. The tests repeat the same code in more than one suite to store an appointment, read back its generated key and check which person it belongs to. I want clear, descriptive names, the dead constants gone, and that repeated test code written only once.

The statements header names the KUZ table constant Kuz and its statements MaxKuz, SelectKuz and SelectKuzByName. I am renaming these to Institutions, MaxInstitutionId, SelectInstitutions and SelectInstitutionByName, and Strah becomes InsuranceNumber. The SQL text stays exactly as it is ("SELECT * FROM KUZ", "SELECT MAX(UZ_ID) FROM KUZ", and so on), and the table and column name values still read "KUZ" and "STRAH". Behaviour does not change. I am renaming the C++ identifiers only, not the schema, because real databases already use the old table and column names. While I am in the header I am deleting SelectPersonByPassport, SelectKObrDocByName, ParamName and SelectKOkpdtrByCode, which I believe nothing references any more. The build will tell me if something still uses them.

Every caller has to follow the rename. That means the query tests (the read-order test, the colon-in-text test, the error-message test), the statement reuse tests, and the quoted-text test in the statements suite. Production code that uses the old names probably needs the same edit, and I still need to grep for it. Passing the wrong name anywhere is a compile error, so I cannot miss a caller without noticing.

The appointment code appears twice, once in the query test for generated keys and once in the ODBC driver test. Each copy opens SelectAppointment, appends a row, sets Pers_ID and IN_DATE, posts it and reads back ID. Each then checks Pers_ID with a scalar SELECT on that ID. I am moving this into the shared test support file as AppendAppointment(connection, person, inDate) and PersonOfAppointment(database, key). That file will then need to include the query and statements headers. The helpers do exactly what the inline code did, so the tests keep the same checks: the query test's key is positive, and each key maps back to the person it was stored for, even when several rows are written one after another.